Lexicon sync fails quietly. When the gateway refuses or fails the upload of the account's lexicon copy, for example because the copy is too large or the server errors, a pass still looks like success. A copy too large to download again also goes unreported. Users never learn that their learned words stopped reaching other machines. Each sync pass should say whether it stored the account copy and, when it cannot, give a short reason the app can show once. A dropped connection may well work next time, so it should stay silent.

Today a sync pass resolves to a plain int, the number of rules it added. The test machine's runSync returns that count, or -1000 if the task errors. The only push-failure test, failedPushIsDropped, closes the connection on PUT /v1/lexicon. It checks that the one remote rule was still merged and that the stored copy is unchanged. So the sync layer has no way to tell its caller that the push did not land. The gateway client's push also ignores any answer except a refused credential. That part is being reworked alongside: failures become errors, and a copy above GatewayClient::lexiconCopyLimit is not sent at all.

The pass needs a richer result. I'm making it LexiconSync::Pass, which carries the added count, whether it pushed, and a stopped message. The message is empty when there is nothing worth telling the user. In the test helper I keep runSync as a thin wrapper returning runPass().added, so the many existing tests that compare counts stay as they are. The failure sentinel becomes a Pass with -1000 added, not pushed, and no message. I could have had the pass throw on push failure, but the merge has already been saved locally by then. Throwing would also hide the added count, and the app only needs the fact and a reason.

The cases differ in what should be said. A 413 or a 500 from the gateway should surface the status, and the message should contain "HTTP 413" or "HTTP 500". A local lexicon too large to be read back must not be pushed at all. The same holds for an account copy too large to fetch, which the sync code sees as a TransportError of kind AnswerTooLarge. Both should say that sync has stopped, and both messages contain "已停止同步". A closed connection is transient, so its stopped text stays empty. The test checks that emptiness matches the expected value exactly, and also uses contains, so one data-driven test covers all five rows.

To drive the size cases, the Machine needs a way to start with a given lexicon file. It gets an optional byte array, and a small helper writes that array as Lexicon::kFileName before the Lexicon is built. lexiconOfSize builds a document from long rules, each roughly 4100 bytes of filler and number. It keeps adding rules until the count times 4100 reaches the requested bytes, so one byte past the copy limit yields something over it. The data-driven test aPassThatCannotKeepTheCopySaysWhy replaces failedPushIsDropped.

For every row the test asserts that nothing was pushed and that the gateway's stored copy still equals the account copy it started with. Base64 of an empty array covers the rows with no copy. When the local file exceeds the limit, the last request to /v1/lexicon must be the GET, which proves no PUT went out. When the account copy is the small one-rule document, the pass must still report one rule added, so merging is not lost just because the push failed.

Other parts have to move with this. The sync pass must catch TransportError before the generic handler and set the too-large message. The push path has to map a LexiconTooLargeError and AsrError statuses into stopped text, which still needs a look where the push result is handled. The app layer should show the reason on the status line once and not repeat it on later passes. An app-level test covers that with two PUTs and a status line that stays "就绪".